The tool panel drawing code is rejected by compilers that follow the C++17 rules strictly, because each icon's pixel helper refers to names unpacked from a pair. The build should succeed on those compilers too, and every tool icon should still be drawn in exactly the same place.

Today `draw_tool_panel` has an `icon` lambda that turns an index k into a `Square` and an origin pair. The loop unpacks that with two structured bindings, `s` and `[ox, oy]`, and the `px` lambda then captures them by reference. Under C++17, capturing a structured binding in a lambda is probably ill-formed; it is only allowed from C++20. That is why some toolchains refuse this file. A nested pair is also clumsy for what is only a square number and a quadrant. I could capture `origin` and use `.first` and `.second` inside `px`, but that keeps the pair for no gain. I will drop the helper and declare ordinary locals: a const `Square` on `TOOL_PANEL_FIRST + k / 4`, with `ox = 12 * (k % 4 % 2)` and `oy = 12 * (k % 4 / 2)`. A short comment will say there are four icons to a square, one in each quarter.

The arithmetic is unchanged. k runs from 0 to 13, which stays within the four squares the panel fills. `px` calls `set` on a const `Square`, so I still need to check that `set` is a const member. A test should pin down that the panel renders pixel for pixel as it does now, and the file should build under a strict C++17 setting.